Replace All currently builds its result on the live buffer, so on a large document the whole search and copy runs while the text is held, and the editor freezes until it is done. The wanted outcome is for Replace All to be made from a snapshot of the text, off to the side and cancellable. The finished result then goes into the buffer as one step to undo. There also has to be a way to tell whether the text was edited meanwhile, so that a stale result is never applied.

Today `replaceEach` takes the match positions and does everything inside the buffer. It calls `history.prepare()`, computes the total size, allocates a fresh `TextStore`, and copies each stretch between matches plus the replacement with `forEachStretch`. It then wraps the result in one piece and splices it over the whole text, recorded as one history step. The single-pass copy is fine, but it is bound to `TextBuffer` and to matches found on the live text, so none of it can move off the editing path.

The copy is the part that has to move. The search side is being made generic over its source, so it can run on a snapshot, count progress and honour cancellation. The building of the replaced text should sit there as well, producing a finished `TextStore`. The buffer then only needs `replaceWhole`, which takes that store, makes one piece of it with its breaks counted, splices it over the full range, keeps the store alive, and records the undo step as before. I still guard `total > 0` so that an empty result inserts no piece.

To know whether a result is still valid, the buffer needs a counter that goes up on every change. `splice` is the common path for edits, so I bump `changes` there. `appendWritten` also has a fast path that grows the last piece in place and returns early, so it needs its own bump. Undo and redo probably go through `splice` as well, but that still needs a look. Tests should check that a snapshot search ignores later edits, that `version()` changes after `replace`, that `replaceWhole` applies and undoes as one step, and that a cancelled search yields nothing.